Some HLSL texts crash glslang's parser: one example is a declarator whose initializer or semantic is followed by a stray operand, such as "float B[1] = 1 B;". Today that crash happens inside the engine's own process. Compiles should run the way the engine actually runs them, in a separate helper program. A text that crashes glslang should then only end that helper, be refused with a clear message, and leave the caller's process running. The test for these crashing texts should check exactly that.

Right now the RefusedBeforeGlslang test sends each crashing text through BackEnd(), the in-process glslang back-end. It expects code 0x80004005 and an error saying glslang's parser failed on the text. That means this process depends on the parse helper catching the crash. The engine now compiles through the helper program, so the in-process path is no longer the one that matters for these texts. The test should drive a compile through the helper compiler and check what the engine will actually see.

So the file needs to include the helper compiler's header. It should build a local HlslHelperCompiler for the crashing loop and call its Compile with the same Request. It should then expect the refusal code kHlslRefused and an error saying the HLSL compiler ended on signal 11 (SIGSEGV). The comment should say the crash ends the helper, the compile is refused, and this process goes on.

The earlier refused cases in the same test still use BackEnd() with 0x80004005. They fail before glslang runs, so they can stay in process. Each of the five texts must give that refusal independently. That also checks that the helper keeps working after a crashed child. The compile tests, the fuzzer and the launcher tests are also moving to the helper, which fits this approach.